The integration test for message titles (MensagensComTitulo) only checks that a titled page query comes back as an object with "infoPaginacao", and that deleting by a title does not throw. It never checks that a title or date filter actually matches anything. A mailbox with no messages would pass just the same. That hides any bug in how a title containing a blank, or a dd/mm/aaaa date with slashes, travels from client to server. I want the test to seed a known message and then check that the title and date filters, and deletion by date and title, return or remove exactly the messages they should.

Right now the test logs in as admin and calls getMensagensPaginadas with "Backup concluído". It asserts only the shape of the reply. Then it calls excluirTodasMensagensPorUsuario inside EXPECT_NO_THROW and checks the access-denied text for getNotificacao(10002). Nothing has been put in user 10001's mailbox, so every filter runs against an empty set. The test can't tell a correct match from a filter that is ignored or an argument that arrives mangled. The client's encoding of the blank in the title and of the unencoded slashes in the date is exactly what needs proving end to end.

I'll seed one message straight into the in-process server. I build a NovaMensagem with a fixed titulo, data 2025-12-16 and hora 08:30:00. Then I open a Transacao on servidor->contexto().banco(), deliver the message with CaixaMensagens::entregar using the context's relogio, and confirm the transaction. That means the test needs the Transacao and CaixaMensagens headers. Going through the remote API to create the message would mix up the thing under test. A small lambda pulls the list of titles out of the "mensagens" array, so every check compares against either a one-element vector or an empty one.

The checks come in pairs, one positive and one negative. The exact title matches, and "Backup concluídos" does not. getMensagensFiltroData with 16/12/2025 matches, and with 15/12/2025 it does not. For deletion, excluirTodasMensagensPorUsuario with an unrelated title and excluirMensagensUsuarioFiltroData with the wrong date must both leave the message in place. The final call with the right date and title must remove it. I confirm each step with an unfiltered page, using an empty title as "any title". That empty-title case depends on the server reading an empty segment as no filter. The protocol test alongside probably covers that, but it's worth checking again.

One edge case is the accented "í" in the title. It has to survive encoding both ways. Another is ordering: the deletions that shouldn't remove anything must run before the real one, or they prove nothing. The access-denied check stays as it is at the end.